Removing set-up can delete or rewrite files that the team has committed to git, such as AGENTS.md, generated SKILL.md files and config entries. Shared content is then lost from everyone's work tree. Removal should leave a committed file exactly as the last commit holds it. It should take out only what set-up added beyond that commit, and it should never delete a committed file.

Today the removal paths decide only from the set-up record or from markers in the file. removeGeneratedAgentsBootstrap strips the bootstrap block and deletes AGENTS.md if nothing else is left. removeMarkedIn deletes any SKILL.md carrying the generated marker. The header can already tell whether git tracks a path, through commandTrackedFiles and isTrackedForCommand. What it cannot do is ask what HEAD holds, and that is the missing input. I'll add a read of the committed blob, using git cat-file on HEAD so the bytes come back raw with no filters. It returns nullopt when the file is untracked, when it is not in HEAD, or when git fails or the output runs past the limit.

On top of that I'll build one shared decision that every caller uses, so the rule isn't written out again in each place. Each caller passes in its own take-out function. If the current text equals the committed text, it stays. If the two are equal once set-up's part is taken out of both, the committed bytes come back, so committed set-up content survives. Otherwise the result is the current text with set-up's part taken out. Tests should pin down all three outcomes and the case where the file is not committed, which falls back to the old behaviour.